On Windows, the status command cannot send ICMP echo requests. A plan without --port is refused with "status's ICMP echo is not built for Windows yet", so users there can only probe TCP ports. Windows should get ICMP echo like Linux has. Where the system refuses to answer any request at all, status should say so in one line.

Right now the platform header sets kIcmpEcho to kPosix. OpenEchoProber takes no arguments and opens an ICMP socket, or else a raw socket. On Windows the status plan is refused early with kWhyNoIcmpEcho. Windows has no such sockets, but the IP Helper offers an echo call. That call takes a timeout per request, so OpenEchoProber needs the try length up front. I'm adding a try_us parameter, which the Linux implementation ignores: its socket keeps listening and can still take a late reply. On Windows, each request is given up once its try ends. I considered passing the timeout to each send instead, but the TCP prober already gets try_us when it is opened, so doing the same here keeps the two consistent.

The IP Helper can also fail for every request, for example when the service is missing. Prober therefore gets a virtual Refusal(), defaulting to nullopt, which returns one line once the system has refused a request already sent. Scanner gets the same method, so scan can stop there too. kIcmpEcho becomes true and kWhyNoIcmpEcho goes away. The status plan test must then expect the plain error with no OrNoEcho wrapping. Every caller of OpenEchoProber also has to pass try_us.